The audio mixer's per-stream input queue does not know which memory pool its frames come from. Every caller has to pass the pool on each read or trim, and any path that releases frames without a pool at hand probably cannot hand them back. Each queue should be tied to its pool when it is created, so that every frame it gives up returns to that pool. Then callers cannot pass the wrong pool or forget to pass one, and pool buffers are reused instead of slowly leaking.

Today ManageInUseBuffer_ForAudioMix is default-constructed. TakeSpan and DropBefore each take a MemoryPool pointer so that spent frames can be given back. In AudioMix, FlushQueuesLocked, the catch-up skip in AudioMixStep and GetMixedData all pass m_pool on each call. pushdata takes no pool, yet it drops the frame furthest ahead once more than 20 are queued. That path, and probably the queue's destructor too, has nowhere to return buffers to. The pool really belongs to the queue, not to each call, and threading it through every call leaves gaps.

So I give the queue its pool at construction. AudioMix::FillSlotLocked creates each slot's queue with m_pool. TakeSpan and DropBefore drop their pool parameters and use the stored one, and the four other call sites in AudioMix stop passing it. I prefer this to adding a pool argument to pushdata as well: that would only widen the same per-call pattern, and release on destruction would still be left out. The cost is lifetime: the pool must outlive every queue. AudioMix owns both, so that probably holds, but the order of destruction needs a look.

The queue test should build the queue with a local pool. It records the pool's idle count for MemoryPool::kClassStep before TakeSpan(99, 8, ...). Afterwards it checks that the four frames consumed or stale are back in the pool, so the idle count rises by exactly 4. It should still check the span contents, the count of 20 - 4, DropBefore(106) returning 0, and the tail read at 107. The test comment should say that the frame beyond twenty is destroyed and that frames read to their end go back to the pool.